When I pause a run and then resume, the frames the meter sent during the pause are taken afterwards and listed with the time of resuming, though the meter showed them long before. A waveform capture sent during a pause must still be taken on resuming.

Right now a paused view stops polling, but the port stays open. The meter keeps sending 26-byte frames that pile up on the line. When Start resumes from pause, OnRunStart only clears m_stopped and flips m_acquiring back to 1. The next Poll then reads the oldest queued bytes and records them as if they were fresh. A vanished device is likewise only noticed at that later poll. So resuming should read away the backlog at once and keep only a frame still arriving plus any bulk transfer. That transfer is the user's capture and is never stale. To do this I split the read-and-append part of Poll into ReadWaiting so both paths share it. I also cap the drain loop so a chatty meter cannot hold it forever. If the device turns out to be gone, the run ends through HandleDeviceGone.

One edge case follows from this. A capture kept from the backlog may be complete with nothing more arriving afterwards. Poll therefore has to take a held bulk transfer even when it reads zero bytes. This test should pin that down: a capture fed during a pause must end acquisition and switch m_displayMode to 2, with its bytes intact.